Two places start a station on a serial-number series: the command-line board report and the main window's serial pool. Each has its own copy of the rules for creating, restarting or advancing the series, and the copies have already drifted apart. For example, when another station creates the series at the same moment, one re-reads it and the other does not. Both should follow one shared set of rules, and the report should still say what happened to the series.

Today `BoardReport::prepare_series` and `frmMain::store_serial_pool` each read the series and then create it, reset it to `next` with `step`, or reset it with step 0 when its `next` is behind the requested value. The board report also notices when `next_out()` is past `next` and says it continues. The race case is where they differ. The main window re-reads the series on `Exists`. The report only turns the status into `Ok` and keeps whatever value the failed create returned. That value is probably not the real state of the series.

I'll put one function beside `seed_series_from_settings` that does the whole decision. It returns the resulting `SeriesInfo` and an enum saying how the series started, so the report can keep printing its messages from a switch. The main window passes `next_edited_` as the restart flag. After a lost race, the function re-reads the series and reports it as unchanged. If any store call fails, its status and message come back with the result. Callers should only act on the enum when the outcome is ok, because a failed reset still carries `Restarted` or `MovedOn`. Tests should cover each branch: not found, the race, restart, ahead, behind, and already equal.